When the pool proxy's host lookup cannot be made at all (out of descriptors or memory, or no name server to ask), the relay treats this as "the name has no address". It remembers that for a while and refuses later connections too. A lookup failure that says nothing about the name should refuse only the connection that needed it, and the next connection should look again.

Today resolveUpstream's comment says it returns the pool proxy's addresses. RelayResolver's finish lambda sets failed from found.empty(). Nobody downstream can tell "no address" from "could not ask". In the thread, an exception from delivery->resolve leaves found empty, and it is remembered as failed for a short while. The numeric-host path calls resolveUpstream without a try, so an exception there is not caught. Returning an empty vector for a shortage would make the two answers look the same. I am documenting the split in the header instead: an empty result means the name has no address, and an exception means the lookup could not be made.

The resolver then carries an optional, where none means "not made". In that case failed stays false and found is empty. The numeric path catches too. upstreamAnswers also calls resolveUpstream, so it has to catch, log, and return false. A test should pin down both shortages, descriptors and memory: the first connection gets 502 connection_refused, the second is tunnelled, and with the memory case exactly two lookups happen.